The combo table's drop-down list is built by inheriting the whole table control and overriding its painting, key, mouse and hide handlers. The list is therefore a table, a popup window and the combo's helper all at once. The drop-down should instead own its table and keep the popup window as a distinct piece, so the combo and its tests can reach the window, the table data and the display host separately. The combo's visible behaviour must not change: size and placement, scroll bars, keys, clicks, notifications and what screen readers hear.

Today the combo table tests treat the drop-down as one object. They call isVisible() and geometry() on it as a widget. They ask it for GetRowHeight(), GetRowsPerPage() and Geometry() as a display, for GetSelectedRow() as a table, and for VertScrollBar(), HorzScrollBar() and Body() as a table control. The accessibility test hands the drop itself to queryAccessibleInterface. All of this works only because CComboTableDrop derives from CTableCtrl and reimplements paintEvent, keyPressEvent, mousePressEvent, hideEvent and HasReaderFocus.

I am turning that inheritance into composition. The drop will hold a grid built with kStyleSingleSel and the combo's id. It will expose the popup window through Widget(), the display host through Host(), the table interface through Table(), and the grid through Grid(). The old overrides become an event filter on the window: paint draws only the frame, a key press goes to OnOpenKey while the list is open, a press outside the rect goes to OnPressOutside, and Hide calls OnDropHidden. The reader-focus override becomes a callback that asks whether the combo is open. The other route would be to keep subclassing and only narrow what is public, but that keeps the list tied to the control's virtuals, and the combo would still pass the drop as its own table. With composition the combo can present m_drop.Table() and start its CTableCtrlInterface base with nulls.

Every call site has to follow the split. The combo uses Table() for row queries and selection, Grid() for the notify target, Host() for the cursor mode, and Widget() for hiding. The EnumIn tests switch to Table() and Widget() as well. Other users of GetDropDown() probably need the same change, and I still need to look for them.

In this test file I add a DropWindow() helper for the widget checks. Row height, rows per page, column width and Body() go through Host(), and the selected row goes through Table(). The scroll bars are the awkward part. I don't want the drop to grow accessors just for tests, so DropBar looks among the window's direct child QScrollBars for the requested orientation. The lookup uses FindDirectChildrenOnly so a scroll bar deeper inside the body cannot be picked by mistake. If none matches it throws std::logic_error, and the test fails with a message instead of dereferencing nothing, so I include <stdexcept>. This also checks what a user sees: the bars that belong to the popup window itself.

The accessibility test queries the window, because that is the widget that now carries the "Drop-down list" name. The reader-focus callback has to keep screen readers following the highlighted row while the face keeps the keyboard.

The expectations themselves stay the same, and that is the point. The list height is still shown rows times row height plus kHeaderHeight plus 2. The width is the total column width plus 2, plus the bar extent when the vertical bar shows. The list still sits under the face, or above it near the bottom of the screen. At the right edge it stays on screen with a horizontal bar and five rows per page. The notification sequences stay as they are. The press on the body at row two still chooses that row, and a press-drag-release from the face still tracks and chooses a row. A click outside still cancels and is not replayed to the button underneath.